Rounding a displayed number always gives its padded form, with the zeros that end the decimals kept. When that rounded value has to be compared with the number's full digits, those trailing zeros get in the way and every caller would strip them itself. I want the same rounding available without the padding, giving "10" for 9,995 or "1E+21" for 9,999E+20, while the padded result stays the default.

Today `solver::roundedText` takes the shown text, a number of decimals and the decimal separator, and returns the rounded text. The pointOrComma test pins how it handles point or comma. It probably pads to the requested decimals, which suits display but not comparing a rounded number with its full digits. Stripping the trailing zeros at each call site would be fragile. The caller would need to know the separator, leave the exponent part alone, drop a separator left with no digits after it, and turn a rounded negative such as -0,001 into plain 0 rather than -0. So I would rather add a fourth argument to `roundedText` that turns padding off and defaults to padding on, so the existing three-argument callers keep working unchanged. Those callers still need a look to be sure none relies on the new behaviour.

The tests should pin these cases with "," as the separator. An integer such as 150 stays as it is. 2,675 rounds to 2,68 with no zero to drop. 2,5 asked for 3 decimals stays 2,5. 9,995 carries to 10 and loses the separator. -0,001 becomes 0. In exponent form the zeros go only from the mantissa, so 1,5E+20 stays and 9,999E+20 carries to 1E+21. A typed value like "2,50e0" comes back untouched, matching how typed text is probably left alone already.